When a new name wraps onto two lines, it is still squeezed into the old name's height and centred on it. The letters come out smaller than they need to be, and if the lines were allowed to grow they would spill onto a tagline below. Two-line names should be able to be taller than the old text while keeping the old text's bottom, so anything beneath stays clear.

Today Choose caps a two-line fit at box_h divided by the two heights plus kLineGap of the taller one. Put stacks the lines by their own ink heights with that gap and centres the stack on old.Cy(). So wrapping can only win when the old box was already tall, and the spacing varies with each line's ink. If I only relaxed the height cap and kept centring, a taller block would spread both up and down and could meet a tagline under the name. I'd rather anchor the bottom. Then growth goes upward only, when two lines exceed old.H(), and everything else keeps the centred behaviour.

I'll space the lines a fixed pitch of (1 + kLineGap) times the tallest line and measure the block as pitch plus the tallest height. Choose should use the same (2 + kLineGap) times the larger height, so its measure and Put agree. Choose should also drop the box_h clamp and rely on fits, which presumably applies kHeightSlack. The header comments need to match.

In the test, single-line cases still check the vertical centre. For two lines, I'll check that yMax is no more than one pixel (64 units) past the old yMax.